When a replayed frame with layers left out already uses 256 colours, the on-screen view quietly draws the left-out backdrop in palette colour 0 instead of failing. The display path correctly reports the overflow. Both should behave the same and report the usual "more than 256 colours" error.

Two copies of the same logic exist today. Each builds a frame from `frame.Layered`, swaps `vdp::NoPixel` pixels for 0, runs `replay::ReplayImage`, and then appends a transparent palette entry for the holes. The copy in the display code's `ReplayedImage` returns false and empties the image once the palette is full. The viewer's `LayeredImage` only adds the entry when the palette has fewer than 256 colours. Otherwise it returns true, so the holes stay at index 0 and show as a real colour. That gap is why `ShowReplayed` never hits its 256-colour failure in this case.

I'll move the careful version into the replay library next to `ReplayImage`, with the same default ramp. Both callers will use it: `ShowReplayed` passes `page.Ramp`, and `ReplayedImage` picks it whenever `Layered.Height` is non-zero. A single copy keeps the two paths from drifting apart again. Tests should cover three cases: a layered frame with no holes leaves the palette unchanged; holes get one new entry of {0,0,0,0}; and a frame with 256 colours plus holes returns false with an empty image.